Copying a file out of an iTunes backup trusts the size that the device's record gives for it. That size often belongs to some other moment in the file's life. When the record is larger than the stored file, the copy is refused as "shorter than its recorded size". When the record is smaller, the copy is silently cut short, and an SMS database or address book then fails its integrity check. The copy should instead be the whole stored file. For an encrypted backup, that means the decrypted content without its block padding. A stored file whose end is truly cut off or overwritten should still be refused with a clear message.

Today decryptFile reads the stored file in kChunk pieces. For an encrypted backup it runs each piece through aesCbcDecrypt and writes only as many bytes as record.size still allows. For a plain backup it writes everything, and afterwards it fails if the count written is below record.size. So the record's size rules both paths. When a record is stale and smaller, encrypted copies lose their tail. When it is stale and larger, both plain and encrypted copies are rejected even though the stored file is complete.

The record is simply the wrong source of truth. The stored file already carries its own length. A plain file is exactly what it is. An encrypted one is CBC ciphertext with PKCS#7 padding, so its plaintext length is the decrypted length less the padding count found in the final block. I will drop the running written counter and the record-size comparison. One option is to keep record.size as a cap but trust it less. I reject that, because any cap keyed to the record reproduces the truncation whenever the record is smaller.

Streaming makes the padding awkward: I can't tell which decrypted chunk holds the last block until the read returns nothing. So I'll hold back the final 16 bytes (kBlock) of each decrypted chunk. Before writing the next chunk, I flush the held block, then write all but its last block, and keep that last block back in turn. This relies on aesCbcDecrypt returning a multiple of 16 bytes and at least one block per chunk. It fails with the invalid-length message when the input is unusable, and kChunk is block-aligned, so that should hold, but I should check that the chained IV across chunks is still handled inside aesCbcDecrypt. At the end, a small paddingOf helper reads the last byte p. It accepts p only if p is between 1 and 16 and all of the final p bytes equal p, and returns 0 otherwise. A writeAll helper folds the repeated "write or fail with errorString" pattern into one place.

Edge cases come next. If the stored file was cut at a block boundary, or its last block was zeroed, the padding check will almost always fail. I'll refuse that with a "damaged: its end is cut off or overwritten" message, since writing garbage or guessing a length is worse. An empty encrypted stored file has no block at all. It stands for a file only if the record also says 0, so any other recorded size fails. Plain files get no end check at all, because nothing in them marks an end. The old "shorter than recorded size" error goes away entirely.

Tests should generate backups whose records state sizes both smaller and larger than the stored files, in plain and encrypted forms. The copies should then match the real file size and sha1, and sms.db and the address book should pass SQLite's integrity check. Damage cases should resize a stored file, cut it by some bytes, or zero its last block. Each damaged case should be refused, and the result should agree with what openssl's own padding check accepts or rejects. Cache-copy expectations then compare against the stored file's size instead of the recorded size.